When a verify or repair cannot reach the patch server, the launcher reports "no release table for the installed revision … on the server". That sends the player to look at their installation when the real problem is the connection. It should print the usual numbered "cannot connect to server" message, formatted the same way the error boxes show it.

Today ErrorBox and FatalErrorBox each build their own "text (number)" string inline before handing it to the front end. The verify-and-repair path now needs that exact formatting to print the failed-connection message to stderr, and it has no box to show it in. So I pull the formatting out into a small helper, NumberedText, declared in the header next to ErrorBox with its "%s (%d)" contract. Both box functions call it, so what a box shows and what the terminal prints cannot drift apart. Copying the concatenation into the repair code would work, but the two copies could come apart quietly.

The output of both box functions stays the same. Only the concatenation becomes a call to NumberedText, and the lines are rewrapped. Tests should check that an unreachable server prints "FailedConnectServer (233)" on stderr and exits with status 1. They should cover both a refused port and an address that serves nothing, and check that the old release-table wording still appears when the server answers.